The graph window and the totals window each carry their own copy of the same code. Each keeps its own session period mode (month or year) and builds its caption with 月 or 年 from it. Each takes the period boxes and wires up the bank code box and list. Each also has its own "find a required layout widget or abort" helper. These copies can drift apart. Both windows should share one implementation of this behaviour, and what users see should not change.

Right now GraphForm derives from FormBase and does the setup itself. Its constructor runs setupUi, reads session.periodMode into m_mode, and sets a caption made of the captionHead, modeWord(mode) and "グラフ". It creates PeriodControls and, when bankControls is set, looks up txt_b_cd and cmb_b_nm and builds a CodePair whose isShown checks m_built. TotalsForm keeps the same members, m_mode, m_period, m_bankCode, m_bankName and m_bankPair, along with mode() and caption(). The anonymous `part` template is also copied both in the graph code and beside PeriodControls.

I'll pull the shared part into a PeriodForm base in the totals header. The constructor takes head, tail and setupUi, so the base lays the window out and takes the period boxes itself. A pairBank(chosen, isShown) helper replaces the inline bank CodePair. The find-or-fatal helper becomes layoutPart in that header so both windows can use it. I considered a free helper function instead of a base class, but the state is shared as well: the mode, the caption and the bank members. GraphForm then includes TotalsForm.h in place of FormBase.h and drops the CodePair-related members it no longer owns.

Edge cases: when m_config.bankControls is false, the bank members stay null, and onShiftLeft must only run after pairBank has set m_bankCode. Tests should check that the captions are unchanged, for example "科目別年グラフ" and "銀行項目別月合計". They should also check that mode() follows periodMode and that choosing a bank still rebuilds the graph series.